The benchmark tool can time our own thumbnail and decode paths, but it has nothing to compare them with. Progressive JPEGs shown at 1/8 now stop reading once their DC scans are in. That leaves two open questions: how much of the speed comes from that stop rather than from our wrapper, and how close the shortcut's pixels are to a full decode. I want two headless commands, `libjpeg DIR --icon-size N [--dc]` and `psnr DIR --icon-size N`, each ending in a single summary line, so both questions can be answered on real photo folders.

The bench already has make, thumbs/cached, decode, frames and shots. Every one of them goes through Jpeg_t and our thumbnail pipeline, so nothing measures plain libjpeg. Jpeg_t now defers jpeg_start_decompress to the first row. For a progressive file at 1/8 it also switches to buffered-image mode, turns block smoothing off and consumes scans only until every component's coef_bits[c][0] reaches zero. Any speed number we get from that needs a baseline. We also need some evidence that the early stop holds up on real photos and not only on the synthetic ones in the unit test.

The reference has to decode at the same reduction a thumbnail of that edge would use. So I take the scale from Jpeg_t::ScaleNumFor with a budget of edge*edge, request RGB output, and read every row into a scratch buffer that is then dropped. With --dc the reference mirrors our shortcut: it applies only when the file is progressive and scale_num is 1. In that case it sets buffered_image, turns smoothing off, loops jpeg_consume_input until the DC is complete, EOI is reached or input is suspended, and calls jpeg_start_output on the current input scan. Because the rest of the file is deliberately never read, that path has to end with jpeg_abort_decompress rather than jpeg_finish_decompress. Timing with and without --dc separates the gain from the stop itself from any overhead in our own code. I could reuse the LibjpegDecode helper in the test support code, but that lives with the tests, does a whole decode only and gives up on errors. The bench needs the DC variant and has to survive bad files, so it gets its own routine.

Errors go through a jmp_buf. error_exit does a longjmp, and output_message is silenced so truncated files don't flood the output. The row counter is changed after setjmp, so it is volatile. A library error returns -1, and Reference counts a file as done only when the rows delivered equal the output height. The command exits nonzero unless every file got through. Paths come from ListJpegs as u16string, and I narrow them by truncating each unit. That is fine for ASCII folder names but probably breaks on non-ASCII ones, which is acceptable for a bench tool.

For psnr, I first run the DC reference without keeping pixels, only to learn whether the stop applies. Files where it doesn't apply, or where libjpeg's whole decode falls short of h rows, are skipped. Next I open the file through Jpeg_t with Budget set to edge*edge. If its OutWidth or OutHeight differ from libjpeg's, or if ReadRow returns rows out of order, the command fails outright. That would mean our sizing or row order has drifted. I compute the PSNR over the R, G and B bytes, using 99 dB when the sum is zero, then sort the values and print the median and the worst. Averaging would hide the one bad photo I actually want to see.

The main function routes both commands through a single branch. --icon-size defaults to 120 and anything below 8 prints usage. --dc is found by scanning argv from index 3. The usage text and the header comment list both new commands, and the file includes jpeglib.h, csetjmp, cmath and algorithm. The bench target probably needs libjpeg on its link line, and I still need to check that.

Correctness itself is pinned down by the unit tests. They check the 101×76 size for an 803×601 file at a 6000 budget, the row order, an exact match against libjpeg for 4:4:4, and a poisoned file that is readable only by a decoder that stops at the DC. The bench only reports measurements, so its own check is the exit status: every file decodes fully, and our sizes match libjpeg's.